When a profile run is given a list of devices (for example "--device 1,0") but only asks for card-wide collections such as "--sys", the behaviour is not pinned down. Those collections should be asked of the first listed device only and written into that device's folder under the run directory. Any other device in the list, having nothing to collect, should be reported as skipped with a clear reason, and should get no folder. Report and export run on the list's folder should then show only that first device.

The existing end-to-end tests cover a card-wide collection held by another device, and one job spanning every device at once. The second of these is disabled until the daemon keeps a data session per job and device. Nothing yet covers a device list where every requested collection is card-wide. In that case the first device in the list owns the work and the rest are idle. If an idle device still gets a folder or a session, or is reported as "done", report and export would show an empty device section or an empty trace process. A user would read that as a failed collection.

I want the host to say outright what happened: "device 1 done" for the first device, and "device 0 skipped (nothing to collect there: card-wide collections are asked of device 1)" for the other. No dev0 folder should be created. Leaving dev0 as an empty directory would be simpler, but report and export walk device folders, so an empty one would probably produce noise. Skipping it keeps the list's folder honest. The skip logic in the profile command and its summary line probably still need work so this message appears.

The test should pin down several things. The run exits with code 0 and prints the combined status line. dev1/data/SystemCpuUsage.data is non-empty, and dev0 does not exist. The report has a dev1 section and a dev1/system.csv. The exported trace parses, has events, and every event carries pid 1, so nothing is attributed to the skipped device. The run uses a short duration of 0.5 to stay quick.